The About box tells users that TUNARY may be copied and given away freely, unchanged, but it never names the licence the program is released under. Users should be able to see the licence terms from the About box and know where to find the full text.

The AboutBox constructor builds each text line with the label() helper, which takes an object name and a tr() string, and places the lines in a grid. lblDisclaimer sits at row 5 and spans columns 0 and 1. Command1 is beside it at row 5, column 2, and cmdSysInfo is at row 6, column 2, so row 6, columns 0 and 1 are empty. A new label for the licence fits that space under the disclaimer with the same span, and no other widget has to move. I could add the sentence to the disclaimer text instead. A separate label keeps each translatable string short and on its own, and its object name lets a test find it. The disclaimer's word "unchanged" may not match the licence terms, so that wording needs a look, but I am leaving it as it is for now.

The dialog size comes from setFixedSize(sizeHint().expandedTo(QSize(380, 240))) after the layout is built, so the box grows if the new row needs room. The new string will probably need entries in the translation files. A test should look up the QLabel named lblLicence, check that its text mentions the MIT License, and check that it sits in row 6 of the grid, left of cmdSysInfo.